The designer (object) windows and the list windows never get registered at application startup. So they cannot be opened through the window registry the way the bar card, access and backup windows are. These screens need to become reachable like the others.

Right now pencereleri_kaydet registers Pencere::bar_kart directly through pencere_kaydet. It then calls erisim_pencerelerini_kaydet and yedekleme_pencerelerini_kaydet, so each module registers its own windows. The designer and list modules have no such hook in this startup path. Any request for their windows probably finds nothing in the registry. The fix is to include ui/designer/nesne_pencereleri.h and ui/list/liste_pencereleri.h and call nesne_pencerelerini_kaydet and liste_pencerelerini_kaydet next to the existing module calls.

I'm following the per-module registration-function pattern rather than listing every designer and list window here with pencere_kaydet. That way each module owns its window set, and this file stays small. Those two headers and their functions have to exist, and their registrations need to work. I also need to check that their Pencere values don't clash with ones already registered, since double registration may overwrite or be rejected. A test should confirm that after pencereleri_kaydet runs, each designer and list window id resolves to an opener, and that the existing ids still resolve.